The CSV save entry in the schedule list and search-results window does nothing, and stays greyed out. Users want it to write the rows they currently see, in the shown order. The file dialog should start at a sensible default CSV path, and a test must be able to check that path.

Today the test fake's openFileName and saveFileName ignore every argument and just hand back the next queued answer. That means no test can tell what folder or default name the form passed to the dialog. I'm about to wire MenuCsvSaveClick to export ShownRows() through askCsvExportPath with request_.dataPath and "Sch.csv". I want the test to pin down that the dialog started at home.file("Sch.csv"), and not only that the file content came out right.

So the fake should record the folder argument in a fileDialogFolders vector for both open and save. That matches how it already records inputPrompts and colorInitials. I'll record it before returning the queued answer, so a cancelled dialog (an empty optional) still leaves a trace. The header needs the new member. The search test then checks fileDialogFolders.back() after sorting by the title column, plus the quoted-title CSV content in the shown order.